Today only the tuner tests that end by checking the failed-calls count verify that a tuning run kept its 1 ms sampling period. Other tuner tests also drive real passes against the board. These include the one-probe-per-variable test, a stop in mid-pass, a second start stopping the first, user edits during tuning, and losing the board. None of them check the pacing, so a run that drifts or stalls in those scenarios goes unnoticed. Every such tuning test should also check that each pass kept its period, net of hold-ups, the same way the failed-calls tests already do.

Right now the period check lives at the end of ExpectNoMoreThanTheFault. That method fetches TimedCalls() and splits the calls into passes. The split is made at every call ending in ":2048", which is the 0 V write that closes a pass, with the last call always closing the final slice. Each slice goes to LateCall with a 1 ms period. Since the check is buried in the failed-calls assertion, only tests that call that method get it. The other tuner tests run the same worker over the same simulated board, yet they never look at the timing.

I'll lift the loop into a member function of its own, ExpectPassesPaced, which fetches the calls itself and applies the same slicing. ExpectNoMoreThanTheFault then calls it, as its last step, after setting m_holdUps from meter.Timeline(). That way its judgement is still net of the recorded hold-ups. I keep the ordering exactly as it is, because LateCall presumably reads m_holdUps when it discounts stalls.

One subtlety: ExpectNoMoreThanTheFault still needs the side effect of TimedCalls(). It reads m_boardStalls straight after, and that is probably filled while the board's log is gathered. So I keep the call and discard its result, with a comment saying it is there for the board's stall record. I still need to check that calling TimedCalls() twice is harmless, meaning it returns the accumulated log again and does not consume it. Otherwise the second fetch inside ExpectPassesPaced would see an empty list and pass vacuously.

For the other tests I just add ExpectPassesPaced() at the end, once the run is over. In the stop and lost-board tests the call goes inside the loop body, before the document closes, so each iteration checks its own run. I'm relying on the board's log being per-start there, or at least on a cumulative log still slicing into sane passes. That needs a look. A stop in mid-pass ends with the zeroing write, so the truncated pass is judged whole and alone. The second-start test has two runs back to back. The split at the 0 V write keeps the gap between the runs out of any pass, since LateCall only judges from..i+1 within a slice. If a sample's own write happens to be 2048, the pass is only split in two, which the comment already notes. In the tests that call ExpectPassesPaced directly, m_holdUps is not set from a meter, so the judgement assumes whatever default the fixture has. If these tests turn out flaky under load, they may need a HoldUpMeter too.

I prefer this to copying the loop into each test, and to forcing every test through ExpectNoMoreThanTheFault. That method asserts on boxes and failed counts, which are not meaningful for, say, the user-edit test. The comment on ExpectNoMoreThanTheFault shrinks to a pointer to the new function, and the new function carries the explanation of the 1 ms judgement: gaps and pass length, not a median.

The tests should pin down that every pass in each of these scenarios keeps its period, and that the split falls at the 0 V writes, so a stop or restart is not counted as lateness. A failure should report the slice's call range, which the existing message "in the pass of calls from..i" already gives.